Automatic correction always renders a preview, even when nothing will show it, such as a command-line run or a batch that only writes files. That work is wasted, and the progress range counts steps for it. The engine also sets view-only display flags, sends progress captions already translated into the user's language, and hands out detected lines as a packed integer array that callers decode by word offsets. Callers without a view should be able to skip the preview. Progress should report which phase is running, not translated text. Detected lines should be plain readable data.

Today `OnAutomaticCorrection(session, progress)` runs labelling, line detection and estimation, then always renders the corrected preview into `previewBits`. `AutomaticCorrectionSteps(n)` sizes the progress range to include those preview steps. The session's integer flags `showCorrected` and `showLines` are set by the engine, and `correctionValid` is an int. Progress captions come as finished strings whose language depends on `settings.language`: one test checks for "Homographieschätzung". The line list is a flat `std::int32_t` vector with a separate `lineListLength`. Each record is read through `LineRecord` word offsets and walked with `ForEachLineRecord`, and statuses are bare integers compared with `> 0`.

The root problem is that view concerns have leaked into the engine. Only something that displays the result needs a preview, the show flags, or language-specific text. A caller that writes files still pays for the preview and still sees progress sized for it. The packed record format makes every reader do offset arithmetic that is easy to get wrong. The `RecordRegion` overflow checks against list capacity show how much care it takes just to write one record.

One option the code suggests is to keep `showCorrected` and let the engine decide from it whether to render. That keeps view state inside the engine and just moves the coupling. Instead, I want the caller to choose explicitly whether to render or skip, and skipping should be the default, so batch and command-line paths get the cheaper run without changes. The view asks for rendering, and `AutomaticCorrectionSteps` takes the same choice so the progress range matches the work actually done. In the same spirit, progress reports a phase value (labelling, line detection, estimation) and the view translates it. `correctionValid` becomes a bool, and the show flags leave the session. Each detected line becomes a struct with named fields, the region pixels live in a shared pixel store, and the status is a scoped enum.

Edge cases. When there are not enough lines, the list must end up empty, `correctionValid` false, and the progress still closed. `OnReOptimize` with rendering must keep the list size unchanged and keep its range of `(360 - 1) / PreviewStride(360) + 4` with no phases reported. `ApplyAdjustment` with zero sliders takes no preview choice here and must still leave `previewBits` equal to `pictureBits`, so it probably keeps rendering. Running automatic correction a second time on the same picture must reproduce every field except the status, since estimation may change status.

Much else has to move with this. Extraction has to build line structs instead of records, and `ExtractLines` loses its caption argument. The extraction and estimation tests need rewriting against the structs and enum values. The progress recorder in the test helpers has to collect phases. Every caller of the correction entry points needs a look to decide whether it wants a preview.

In this test file, I want a new test for a run without a view: the preview bits stay all zero, the range equals the skip count and is strictly below the render count, the steps fill the range exactly, and three phases are reported. A following run with rendering on the same session must fill the preview. The main correction test should check the three phases in order and that no captions are sent. The repeat-run test should compare the pixel store and each named field one by one, with a scoped trace per line and an early stop on the first failure.